Saving settings gets slow when the list of opened folders is long. The whole settings document is built twice on every save, once only to measure it and once to write it, and folder paths are encoded to UTF-8 one character at a time. Saving should do much less work in the common case, and the saved text must stay byte-for-byte the same as today.

Today `AppendUtf8` walks the wide text one character at a time. It appends each ASCII character (nonzero and below 0x80) with its own `+=`. Each non-ASCII run that came before is flushed through `SF_SOFT_BASE::WideToUtf8`, and any run left at the end is flushed after the loop. The output is right, but the per-character appends cost the most on the long folder list, which is mostly ASCII. I am going to step through the text run by run instead. `std::find_if_not` finds where each ASCII run ends; I grow the string once by the run's length and fill it with `std::transform`. `std::find_if` then finds where the next non-ASCII run ends, and that whole run goes to `WideToUtf8` in one call. A surrogate pair falls entirely inside one non-ASCII run, so it is never split between conversions. NUL still counts as non-ASCII, as before. Empty text, text that starts with non-ASCII, and text that ends in ASCII all come out right, because an empty run simply adds nothing.

The caller matters just as much. `BuildReadableText` calls `document.Size()` in a loop and then `Text(size)`, so every save builds the document twice. It should write the text once, reserving room for the list plus some allowance for the other settings. Only if the text is over `kMaxSettingsBytes` should it free that text, drop the oldest paths, and write again. A test should compare the output with the old encoder's output on mixed strings: pure ASCII, pure non-ASCII, leading and trailing runs, embedded NUL, and surrogate pairs.